The bound on how far a chain of logAdd calls can drift from the exact log-sum uses too thin a margin around the cutoff line. Scores lying just at that line, after rounding in r and the differences d, can be wrongly treated as sure to be counted. The cut line should stay safely conservative.

Today chainCut returns (r - t) + LOG_ADD_CUTOFF + 1e-6. Any score whose difference d falls below that line may have been dropped by logAdd, so its mass has to go into unsure. The margin of 1e-6 is meant to absorb rounding. But r, t and the stored differences d are doubles that have been through several roundings, and the comment only argues that logAdd rounds "a few times about its running sum". When |r| or |t| is large, those errors can add up to something near the margin, so a borderline score could sit on the wrong side. That breaks the guarantee that chainSlack relies on.

I would widen the margin to 1e-3. It is still tiny next to LOG_ADD_CUTOFF, so only a few extra scores become unsure. The cost is slack, not correctness. That is better than tracking an exact error term per call. chainSlack stays as it is, since its 1.01 * unsure factor already covers the extra mass. I'll reword the comment to say the margin is far wider than the rounding of r and d. A test should place scores a hair below and above the cut line for large t and r, and check that the true log-sum stays within chainSlack.